The per-model test table skips the Fit of the CsFf0DiscretePreAveraged row because it takes several minutes. That leaves no way to run that Fit on demand, and even when it is run, nothing checks that it lands on a sensible meniscus. We want a way to opt into the long Fit rows through the environment variable TARNIX_LONG_ROWS. For the pre-averaged discrete model, the fitted meniscus should also be checked against the data's own meniscus within a small tolerance. The row's skip reason should describe the current cost accurately and say how to run it.

Today the EveryModel test runs each model and checks that its Run gives a finite, positive rmsd. If the case carries a runOnly text, it then calls GTEST_SKIP with that text before the Fit. For CsFf0DiscretePreAveraged that text says the Fit takes over 6 minutes, with each strength search started from the last. The entropy search's hint handling is being reworked. A hint whose ratio is within 1e-5 of the target is now kept as it is, and the search steps out by doubling, which cuts the number of solves; the companion test now expects under half of them. The row's text should therefore say about 190 evaluations and 5 to 7 minutes. The Fit is still too long for the default run, so it stays skipped.

I'll make the skip conditional: it applies only when runOnly is set and std::getenv("TARNIX_LONG_ROWS") returns null, which needs cstdlib. I'm not adding a separate test or a gtest filter, because reusing the same parameterized test keeps every Fit check identical for long rows. Any value of the variable enables the long rows, even "0", since only its presence is tested. The skip text names the variable so whoever sees the skip knows how to run the row.

The Fit assertions only compare rmsd values. A Fit could lower the rmsd by moving the meniscus away from the truth, and that would pass. So I'm adding a meniscusWithin field in cm to ModelCase, with 0 meaning unchecked, and setting it to 0.001 for this row. After the existing checks, when the field is positive, the test compares ModelParameters::meniscus to VelocitySet{}.meniscus. I'm assuming a default VelocitySet carries the meniscus the synthetic data was made with; that still needs a look. The new field sits after runOnly, so the existing aggregate initializers stay valid.